On the login window, the password box shows what is typed as plain text, so anyone nearby can read the password as it is entered. It should mask the input the way the password field on the database settings window already does. Tab order and layout stay as they are.

In loginWindow the 编辑框2 edit box is declared with only a tab order. The comment beside it even says it is a plain, unmasked edit box, so typed characters appear as clear text. The catalogue already has a way to ask for a masked edit box: the database settings window puts .password() on 编辑框_密码. The simplest consistent fix is to chain that same modifier onto 编辑框2 and not invent a separate control kind or handle masking elsewhere. I also need to reword the comment so it no longer says the box is unmasked. The tab sequence in the comment stays the same: name, password, 登录, 退出.

Position, size and tabOrder(2) are unchanged, so the layout and focus order shouldn't move. The login handler probably reads the box's text as before, but it is worth checking that nothing relies on the visible text. A test should confirm that the LoginWindow definition marks 编辑框2 as a password field and that its tab order is still 2.